Today each Win32 window decides for itself what Enter and Escape do, and each keeps its own copy of the OK message box. The small dialogs and the Qt views need the same key rules. The wanted outcome is one shared, platform-neutral key meaning, so that the main window, the dialogs and both front ends agree and can be tested in the core.

Right now the main window's PreTranslateMessage tests for VK_RETURN or VK_ESCAPE itself and calls Controller().OnHideKey(). Its source file also has a private ShowBox that wraps WindowMessageBox. The core cannot test a choice that is buried in Win32 key codes. So I am putting a mapping in this shared Win32 UI header: UiKeyOfVirtualKey turns Enter into UiKey::Enter, Escape into UiKey::Escape, and every other key into Other. I am also declaring ShowOkBox here, so every Win32 window uses one OK box instead of its own helper. The header now needs skin/ui_key.h.

The controllers then decide. MainController::OnKey returns false for Other and otherwise hides the window. DialogController::KeyPressed maps Enter to OK and Escape to Cancel only where KeysEndDialog allows it, so a Single dialog, which captures a key to name, takes neither key. Qt gets its own UiKeyOfQt, which counts both Key_Return and keypad Enter as Enter. A test should cover each dialog kind with each key, checking whether the key is taken and how the dialog ends.